Two typing faults in the mask edit. First, typing the decimal separator while a selection is active can leave two separators in the text: fixed and number fields end up showing something like "3,,". A separator typed over a selection should be refused while another separator stays outside the selection, and accepted when it replaces the one inside it. Second, in a currency field, a "-" typed on a zero amount is accepted but does not show: the text keeps the positive template until a digit arrives. The pending sign should appear, for example "-0,00 €", and the first digit should then make the amount negative.

In KeyPress the separator branch already handles a separator that sits at the caret by moving past it, and it refuses a separator typed next to a "-". It does not consider a selection. With "3,0" and only the "0" selected, typing the separator replaces the "0" with a second separator while the first one stays. Float probably tolerates this better, but fixed and number show "3,,". The rule I want is positional. If a separator exists and lies outside the selection, the key is refused. If the existing separator lies inside the selection, the typed one replaces it and the text still holds one. FSelStart is 1-based and the found index is 0-based, so the check compares the index against the half-open range from FSelStart - 1 of length FSelLength. The refusal returns silently. That matches the other refusals in this branch, which do not count as validation errors.

The currency fault is in AfterChange. FNegativePending already negates a positive amount. A zero amount stays zero, though, so Format is called with a non-negative value and produces the positive template, and the sign the user typed disappears. The caret start also comes from NumberPosition(amount < 0), so it would be taken from the wrong template. My plan is to pass the pending flag to Format so that a zero flagged negative gets the negative template. I will compute one negative flag, amount < 0 or zero with the flag pending, and feed it to NumberPosition, so the caret starts right of whatever the negative template puts before the number. Checking for "-0" inside Format itself would not work, because nothing is left in the amount to carry the sign.

The tests for these two faults are in this file, and I am also tidying it. Three currency tests repeat the same seven lines of settings: user defaults, "," and "." separators, the "€" symbol, and a pair of templates. I am moving those lines into a UseEuro(positive, negative) helper on the fixture, which the new currency test will use as well.

For the separator, one table-driven test covers float, fixed and number on "3,0". I will select by setting the caret to the end of the selection first, then SelStart and SelLength. Selecting only the "0" (3+1) must be refused for all three types. Selecting only the "3" (1+1) in fixed must be refused too, since the separator sits just past that selection. Selecting ",0" (2+2) in float and fixed must be accepted and leave 3.0. Selecting "3," (1+2) in number must be accepted and leave ",0", which reads as 0.0. Every case checks that the text holds exactly one separator, whatever reformatting follows, and that the error count stays zero. Each iteration resets to mdCustomMask, so the next SetDataType starts from a clean state. A SCOPED_TRACE names the failing case.

For the currency fault I will use templates 3 and 8, which give "1,1 ¤" and "-1,1 ¤". From "0,00 €" with the caret at 2, typing "-0" must give "-0,00 €" with AsCurrency still 0. A following "5" must give "-5,00 €" and -50000, which confirms that the pending sign still applies once a digit arrives.

The existing test on caret placement with templates 2 and 9 is the place to watch for regressions from the NumberPosition change. Its expected text does not change; only its setup moves into the helper.